The keyboard walk-through for a first-time user setting up a data plan no longer matches the settings tab. It still goes through a plan-type list, a start-day screen and a quota screen with separate amount and unit controls. The plan is now set from rows on the settings screen itself. Two things also go wrong for the user. Clicking into a quota field that reads 0 and typing 5 can give 50. Rows that open a plan editor do not say what is set. The walk-through should follow today's layout and prove that both problems are fixed, for each network's rows.

The test named AFirstTimeUserEntersAPlanWithTheKeyboard opens "Plan type" and picks from a planTypes list. It then opens a StartDayScreen through "Billing cycle starts on", steps down its list and reads a summary label. Last, it opens a QuotaScreen, types into amount(), tabs to unit() and checks "5 GB". It also checks CellularPlanType in the store. The settings tab no longer builds those screens this way. The billing cycle and the quota unit are multi-value rows that push a SpecifierValuesScreen, and the quota is an inline text field keyed cellularDataLimit. So the test walks paths that have gone, and it checks nothing on the screen the user actually uses.

I'll rewrite the walk around those rows. Pressing "Billing cycle starts" should open a SpecifierValuesScreen on the cycle in force. For a new user that is row 0, so I assert currentRow() is 0. Then fourteen Down presses and Return pick the 15th, and Alt+Left goes back to depth 1. The plan-type step and its store check go, because there is no row for it in this flow. The "plan-start-day" screenshot stays at the point where the choice is made.

The quota field is where a real bug shows. It holds 0, meaning no quota. If a click lands before the 0, the caret sits ahead of it, and typing 5 makes "50". The fix belongs in the settings screen's text-field row. Numeric rows, keyboardType 4 or 8, get a NumberField that selects its content on a click when that content is the placeholder 0, so the first keystroke replaces it. I'd rather not special-case this in the view controller, because the problem is about where the caret lands and only the widget knows that. In the test I click at x=2, at mid-height, to hit the spot before the 0. I use qWaitFor on selectedText() being "0", because the selection may be applied after the click event. Then I type 5 and press Return. Next I open "Quota unit", move Down one row and pick it. The store should then hold cellularDataLimit 5 and cellularDataLimitUnit "GB". That one Down press assumes GB directly follows the first unit, which I should confirm against the specifier file.

The second gap is that child-pane rows show no detail. rowAt only sets disclosure for kPSChildPaneSpecifier. I'll have it ask the factory to describe the class, or the file when there is no class, passing the selector, file and key. That way each row that opens a plan editor shows the value in force for the network its key names. The plan-pane tests need matching cases for cellular and Wi-Fi: custom cycle off or every N days, cycle length, and a start date or "Not set".

The settings screen shows both networks' plan rows under the same titles, so looking a row up by title is ambiguous. I'll collect every settingsDisclosure button with that accessible name and sort them by their global y position. Then I take the nth one, strip the trailing "  ›" from the rowDetail text, and return "(no row)" when the index is out of range, so a missing row fails with a readable message. This needs std::sort and so the algorithm include.

The test should pin down these points. The first network's "Billing cycle starts" reads "15th of the month", "Quota unit" reads "GB" and "Custom cycle" reads "Off". The second network's cycle row still reads "1st of the month", and its custom cycle also reads "Off". This shows that editing one network's plan leaves the other's alone. I take the "plan-quota" screenshot last, so it shows the finished rows.